The driver's record-decoding code has its own small memcpy helpers for reading 16- and 32-bit values in host byte order, and other driver files carry near-identical copies. The server type constants are also spelled two ways, so the blob case sits among differently named cases in the same switch. I want one shared way to read and write host-order integers across the driver, and one consistent spelling for every server type. Decoding must not change: field sizes, lengths, dates, integers and long text or picture access must behave exactly as before.

Right now `ValueSize`, `DrmFieldBlock::oLoad`, `oGetField` and `oLongBytes` read lengths and scalars through file-local `Get16` and `Get32`. Both copy the bytes into a local integer with memcpy, so they read in host order and avoid unaligned access. The values-conversion file has its own `Get16`, which returns `int16_t` rather than `uint16_t`, plus a `Put16`. The logic is the same in each place but it is written separately, and the signedness differs from file to file. The type switches mix the `kQxType*` names with `QX_TYPE_BLOB`, which makes it hard to see that they all come from one enumeration.

I will include the shared platform byte-order header and call its host-order 16- and 32-bit getters directly, instead of keeping per-file helpers. I considered renaming the local helpers and leaving them in place, or moving them into a driver header. But a platform header is where integer access without alignment or swapping belongs, and it gives one place to change if the wire format ever needs explicit ordering. The key point is that these getters must be host-order and do no swapping. If they converted from big-endian, every text length, picture length, date and integer would decode differently. Their semantics still need a look to confirm they match the old memcpy exactly.

Signedness is the edge case to handle with care. Here the getters return unsigned values. That is correct for the text prefix, which is 2 bytes, and for the picture or blob prefix, which is 4 bytes. It is also correct for the `announced` count in `oLoad`. Dates, `shortValue` and `longValue` are already cast to `int16_t` or `int32_t`, so negative integers keep their sign. In the conversion file I will wrap the shared getter and putter in thin `GetShort` and `PutShort` functions that take or return `int16_t`, so the call sites there keep their signed type. The real case still copies 8 of the 10 stored bytes, and the bare `case 7` stays numeric, since the meaning of that type is unclear to me.

For the constants, every `kQxType*` becomes its `QX_TYPE_*` counterpart, with `kQxTypeLongInteger` mapping to `QX_TYPE_LONGINT`. This is only safe if each new name has the same numeric value as the old one. I need to check that in the header, because a mismatch would silently reroute a switch case and the compiler would not complain. The change has to cover every user of the old names or the build breaks. That means the type catalog (`DrmCTypeOfServerType`, `DrmDefaultServerType`), the filter's `KindOf`, `Searchable` and `DrmSearchOperatorFor`, and the value converters, plus any remaining references elsewhere. The conversion file's local `kAlphaMaxWrite` also goes away, and the filter already compares against `kDrmAlphaMaxWrite`.

`ValueSize` keeps its bounds exactly as they are. It returns 0 when `left` is too small for the prefix, and 0 again when the computed size exceeds `left`. `oLongBytes` still accepts only text and picture fields, not blob.

Tests should build a field block holding one value of each type and check the decoded results. Alpha should truncate to the slot size, and the text and picture lengths and data pointers should be correct. Dates should come back as three shorts in their stored order, and negative integer and long values should keep their sign. Truncated buffers should make `ValueSize` return 0. There should also be a test of `DrmValueToC` for dates, integers and times, with byte-for-byte comparison against host-order output, and a check that the type catalog and filter still classify each server type as before.